In a row, column or ring, a photo can be set aside as a detail shot of its neighbour when it is really just next to it. Two overlapping photos that share a straight edge or a smooth ramp cause this. The photo is then dropped from the stitch. The order found already puts the two side by side, by a link the confirmer bears out. In that case they should stay together.

Right now CellsShowingPartEnlarged marks a cell as enlarged whenever m_enlargedTester says B at (dx, dy) shows part of A, or the reverse. That is the only test. The tester can be fooled: a straight edge or a smooth ramp shrunk about a point of itself still lies on itself, so the shrunken photo matches the other photo. The tester is only consulted for candidates found nearly on top of each other. So a real neighbour gets set aside even when m_bestChain links the two beside each other.

My plan is a helper, JoinedBesideInOrder(a, b). It walks the best chain, including the closing link when the layout is STITCH_360. It looks for a consecutive pair that is a and b in either order. It returns true only if that link has a real cost, below kChainNoLink, and its offset is beyond a quarter of the first photo's width or height at the coarsest level, which is outside where the detail test looks. The link must also pass m_linkConfirmer. With no confirmer, or in STITCH_TILE, it returns false, so the old behaviour stays. A pair the chain does not join beside each other is still set aside as before. I'll also extend the SetEnlargedTester comment. Tests should be helens-row6 cases with four and five cuts that keep every photo.